The per-input seam check has grown into one long method that covers several separate concerns in sequence. It handles the whole-input warnings, what the cuts remove that the program needed, what the kept lines hold that only the program's ends may hold, and placement. The result is hard to read, review and extend. I want those concerns separated into clearly delimited pieces so each rule family can be understood and changed on its own. Findings, their order and severities must stay exactly as they are today.

Today `checkInput` builds a local `found` vector and pushes findings in one pass. It starts with the input-level `NotAllChecked` warning and the `ControlBytes` error, with offset and byte copied from `controlByte`. It then walks `kCutRules` and the cut lines, which yields findings such as `ToolChangeCut`, `WorkOffsetCut` and `CoolantOffCut`. Next it goes through `keptLines(input)` using `firstLine`/`lastLine`, where the `first`/`last` flags decide rules like `ProgramNumberInside`. After that it calls `checkPlacement` when `placement` is set, and finally stable-sorts. Nothing is broken. The issue is that the cut rules and the kept-line rules are two unrelated questions tangled into one body.

I am splitting out two const helpers that append into the caller's vector. `checkCuts` needs only the input. `checkKept` also takes `first` and `last`. This matches how `checkPlacement` already works, taking `found` by reference, so it is better than returning separate vectors and concatenating them. It keeps a single accumulation point, so the later `std::stable_sort` still sees findings in the same insertion order as before. Ties will resolve the same way and the output stays byte-identical. The NotAllChecked and ControlBytes handling stays inline in `checkInput` because it is input-wide rather than line-based. The `kCutRules` static table moves with the cut logic. Both helpers can be const, since they only read the input and call `finding`, which probably needs to be const-callable. I still need to confirm that.

No callers change because `checkInput` keeps its signature. Existing seam tests should pass unchanged. The worth-pinning case is an input that triggers findings from all groups, with equal sort keys, to show the order is preserved. A second case should cover a middle input, neither first nor last, that contains a program start, to confirm the `first` flag still reaches the kept-line rules.